The Win32 front end still uses names that read like an older form-based framework. The classes are TPreviewForm, THeaderEdit, TPromptForm and TInfoForm, the methods mix camelCase (loadHistory, setGeometry, PromptForLongText, showInfo) with snake_case, and the control IDs are run together or vague (IDC_RECORDLIST, IDC_MEMO1, IDC_PROGSTAT2, IDC_SHAREEDIT). This makes the dialogs hard to read and the naming inconsistent with the rest of the code. The dialog classes, their methods and the control identifiers should get consistent, descriptive snake_case-style names. Behaviour must not change.

The preview dialog is a Dialog subclass named TPreviewForm. It registers the LCD panel class, creates IDD_PREVIEW, and then drives a virtual list view, a search edit, a status label, the LCD panel, a cut label and a note label. Its public entry points are loadHistory and setGeometry. Its private helpers, such as lay_out, place_beside, search, list_changed, pick and show_picked, already use snake_case. So the naming is split inside one class. The sibling dialogs have the same problem: THeaderEdit has a member called PromptForm and one called PreviewForm, TPromptForm has PromptForLongText, and TInfoForm has showInfo. Nothing is broken. The cost is in reading the code: a "T…Form" prefix and a method called PromptForLongText stand out among snake_case members like ends_program_ and logic_.

The control IDs are the other half. IDC_RECORDLIST, IDC_SEARCHEDIT, IDC_STATUSLABEL, IDC_CUTLABEL and IDC_NOTELABEL run their words together. IDC_LCDPANEL names the widget rather than what it shows. In the other dialogs it is worse: IDC_MEMO1, IDC_PROGSTAT2, IDC_PROGSTAT3 and IDC_SHAREEDIT tell the reader nothing about what the control holds. I'll give each ID underscored words that describe its role:
- IDC_RECORD_LIST, IDC_SEARCH_EDIT, IDC_STATUS_LABEL, IDC_LCD_DISPLAY, IDC_CUT_LABEL and IDC_NOTE_LABEL in the preview dialog;
- IDC_INFO_VIEW in the info dialog;
- IDC_PROGRESS_WHAT_LABEL, IDC_PROGRESS_COUNT_LABEL and IDC_DELIMITER_EDIT in the main window;
- IDC_GAME_LABEL, IDC_LONG_TEXT_EDIT, IDC_RULER_LABEL and IDC_DONT_PROMPT_AGAIN_CHECK in the prompt dialog.

The classes become PreviewDialog, MainWindow, PromptDialog and InfoDialog. Their methods become load_history, set_geometry, prompt_for_long_text and show_info. The main window's members become preview_dialog_ and prompt_dialog_.

I'm doing this as a pure rename rather than, say, keeping aliases or typedefs for the old names. Aliases would leave two vocabularies alive and defeat the point. There are few callers, and the compiler finds every one I miss. I'm also not touching the layout order, the list view setup, the search subclass logic or the WM_NOTIFY handling. In PreviewDialog, place is still called in the same sequence with the same heights. search_proc still casts the DWORD_PTR back to the owning object, now of type PreviewDialog*, and it still moves focus into the list on Down or PageDown when listed_count is above zero.

What has to change alongside this: the header declaring each class, the resource header defining the IDC_ constants, and the .rc dialog templates that reference those constants by name. The IDs' numeric values should stay the same so that nothing in the templates moves. Every caller of loadHistory, setGeometry, PromptForLongText and showInfo needs updating, most likely in the main window's code. The TextField-to-control mapping in the main window has to point at the new edit IDs. If any project or build files list the classes by name, they need a look too.

There are some edge cases to watch. A stale reference to an old macro name in the .rc file would fail at resource compile time, which is fine. But if two old IDs were merged by accident, or a new name were given the wrong value, the dialog would still build while a control silently went unplaced or unfilled. The renamed callback signature in search_proc also has to keep its continuation line aligned, which is only formatting.

For testing, there is no logic to pin down. The checks are that the project compiles cleanly with every old identifier gone, and that the resource IDs keep their previous numeric values. A manual smoke run is also worthwhile:
- opening the preview, loading a history, typing into the search and arrowing down into the list, and seeing the LCD panel update;
- triggering the long-text prompt;
- opening the info dialog.

Together these confirm that each control is still wired to the right ID.